On the bin card report, picking a godown filters the category list down to that godown's categories. If the user then starts typing a different godown name into the box, the category list stays stuck on the old filtered set. Typing in the godown box should offer every category again, unless the location row is showing, in which case typing should leave the categories as they are.

The cascade already handles a similar case: when the location chooser is left empty, the full category list comes back, as the test just above shows. The bin card godown combo, cboBinGdn, probably only reacts to a completed choice. It narrows cboBinCategory to the chosen godown ("East" gives only "Switches"), but editing the text afterwards leaves that narrow list in place even though the chosen godown no longer applies. I want typed text to be treated as "no godown chosen yet" and to restore Cables, Lamps and Switches. The exception is the Godownlocwise report: there the location row is visible, and the categories should stay tied to the last chosen godown.

The test pins down both branches. Under inv8, choosing East and then typing "Ce" must bring back all three categories. Under Godownlocwise, the same steps must keep only Switches. Neither path should write anything to the logs. The text-change handler needs a look so that it checks whether the location row is visible before it resets the category list.